The control-event tests repeat the same three steps whenever a test needs one more control on the form: create it owned by the form, reparent it onto the form's client area, and set its bounds. Two tests already carry this boilerplate, and more will. I want that placement written once in the test fixture, so each test can add a control of any kind at given bounds in a single line. That keeps the tests short and focused on the behaviour they check.

Right now `EventForm` gives every test a form with an edit already on it. A test that needs something else builds it by hand. The character/key-release test does this with a `TDrawGrid` at 10,200 sized 200×30, and the drag test with a plain `TControl` at 200,200 sized 100×30. Both use the same sequence: `new` with `&form` as owner, `SetParent(form.ClientWidget())`, then `SetBounds`. The steps are simple to get wrong, for example by forgetting the reparent so the control sits outside the client area. I am cleaning up the same pattern in the mask-edit tests, where the second field moves into the fixture itself.

Here the extra control's kind differs from test to test, so a fixed member would not fit. A small member template on `EventForm`, taking the control type and a `QRect`, does the three steps and returns the typed pointer. Tests can keep using grid- or control-specific members on the result. Taking a `QRect` lets the call site use a brace initializer with the same numbers as before: x, y, width, height. Ownership stays with the form, so nothing needs freeing. The template relies on each kind having a constructor taking the form and the `SetParent`/`SetBounds` members; the two kinds used today do. This changes no behaviour, so the existing tests should pass unchanged and are the check.